A screen reader sees the report list as a flat pile of captions and cells. It cannot read it as a table. It does not know how many rows and visible columns there are, where a cell sits, which caption belongs to a cell's column, or which row is selected. Users want to move through alarms by row and column and hear the column caption. Also, an emptied list must never hand the desktop's accessibility bridge a missing cell.

Right now ListAccessible is a QAccessibleWidget with the Table role. It hands out captions first, then cells row by row. CellAccessible is a plain QAccessibleInterface. So anything that asks for the table interface or a cell interface gets nothing back, and a screen reader loses row/column navigation and column headers. I'll make the list implement QAccessibleTableInterface and the cell implement QAccessibleTableCellInterface, reached through interface_cast. The row and column counts have to count only the visible columns. So I'll pull the "place among visible columns" lookup out of indexOfChild into a shared helper. A cell's columnIndex and indexOfChild then agree, and an invisible column gives -1. The selection follows currentRow.

The tricky part is the edges. The desktop bridge probably follows whatever cellAt returns without a null check. So a row that doesn't exist, as in an empty list, should give the caption of that column, and a bad column should give an empty caption, rather than nullptr. In the test I'll check two rows and four columns, that cell (1,3) reads 起床 at (1,3) with header 备注, and that setCurrentRow(1) shows up in selectedRows. After deleting every row, the count should be zero, the selection empty, cellAt(0,1) should still carry the 响铃 header, and cellAt(7,-1) should still be a cell interface.